quillet-convert only builds and runs on POSIX systems, and it reads its input only as UTF-8, so Chinese text saved as GBK or GB18030 (common on Windows) cannot be converted. It should run on Windows too, with UTF-8 arguments there, and read GB18030/GBK input when the user asks with --input-encoding.

Today ConvertCommandMain's comment describes POSIX-only process preparation. A closed standard descriptor is held by /dev/null opened the wrong way round, so a file the command opens cannot take it and it still fails like a closed one. SIGXFSZ is ignored, so hitting a file size limit becomes an ordinary write error. The command source includes csignal and opens the input with a raw ::open using O_NOCTTY and O_CLOEXEC. None of that carries over to Windows. I am moving the process setup and file opening behind a platform layer: platform::PrepareProcess and platform::OpenForReading in cli/Platform.h. The header comment should then point there instead of repeating POSIX details that no longer hold everywhere. On Windows argv probably does not arrive as UTF-8, so main has to hand the command UTF-8 arguments. The comment now says so. The POSIX behaviour should stay as it is inside the platform code, and that still needs a look.

Alongside this, FeedInput gets a Gb18030Reader next to the Utf8Reader, chosen by the new --input-encoding utf-8|gb18030 option. Any other value is a usage error. Tests should show that GBK bytes convert to the same output as the equivalent UTF-8 input. They should also pin "--input-encoding must be utf-8 or gb18030" with exit code 2, and "standard input is not valid GB18030 (bad byte at offset 2)" with exit code 1 for a stray 0x80 byte.